Code-table lookups, record kind assignment and the delivery-store and company-store calls are all keyed by single-character digits derived from the protocol. Callers must convert the protocol every time. The customer window even hard-codes "1" for its code list. These APIs should take the protocol directly, so the digit mapping lives in one place and cannot drift.

Right now this file converts the `Protocol` by hand at each call. `selectedCode` calls `codes.find(formatDigitOf(format), ...)`. When a new record is written, `writeEntry` stamps it with `r.setKind(kindDigitOf(format))`. The same pattern repeats in the entry session, validator, amount calculation and customer session. There, `formatDigitOf`, `kindDigitOf` or `kindOf` feed into `CodeTable`, `DeliveryStore`, `CustStore` and `delivPathFor`. Two separate digit functions exist for what is one idea, and the customer window passes a literal "1". That is easy to get wrong and hard to read.

I want `CodeTable::find`/`list`/`nameOf` to accept a `Protocol`, and `DeliveryRecord` to have `setProtocol`. Each call site then passes the protocol straight through. `CodeTable` moves from `core` to `store`, probably because it now depends on `Protocol`, so the includes need updating. The customer session gets a named constant for EIAJ, which keeps its existing "always EIAJ codes" behaviour. Tests should check that `setProtocol` writes the same kind digit `kindDigitOf` used to. They should also check that code lookups by protocol return the same entries the digit lookups returned.